The war recorder can only be started and stopped by hand. Users want an option to start wars automatically. It should be a checkbox on the war page that is stored at once in the settings. A windowless reporter program also needs the same end-of-program steps as the window's close: archive the running war and say goodbye on IRC.

Right now ApplySettings hands the settings to warRecorder only. FormCloseQuery does two things before the settings file work: it ends a war still being recorded, so the map in play goes into the archive, and it calls ircform.FormCloseQuery so the reporter says goodbye. After that it asks about saving favourites. A process without a window has no one to confirm that dialog. So I split the war and IRC part out into its own endSession and have FormCloseQuery call it first. Its behaviour stays as it was, and a headless service can probably call endSession by itself when it stops.

ApplySettings also has to pass the settings to autoWar and set chkAutoWar from settings.AutoWar. Setting the box fires its changed signal. chkAutoWarClick returns early when the box already matches the setting, so loading settings does not write the INI file again. A test should check that the box follows the setting on load without a save. It should also check that a close still archives a running war before anything else.